Each protocol's receive path builds the inbound message with its own copy of the same fields: link, sender, recipient, UDH, data, PID, DCS, flags, binary and the receipt's message id. The queue writer also lists every key and field size by hand. We want a received message to share the common message description with the other paths. Each key and its size should be stated once. Queue files must come out the same as now.

Today InboundSMS declares its own string views and small fields: link, sender, recipient, udh, data, pid, dcs, flags, binary, receiptMessageId and extraParms. Describe in the inbound processor copies most of them one by one into an AccountingMessage. The writer spells each key as a literal and cuts most text values with the local Fit function and FIT macro against the SMSMessageRecord field size. So the field list lives in at least three places. I plan to make InboundSMS derive from MessageView and keep only extraParms on top. Describe can then copy the view, set submitUser to the account and hand it to DescribeMessage. The writer calls switch to QueueKey rows and AddFitted/FitQueueValue, driven by the shared SMS_MESSAGE_KEYS table.

Derivation is simpler than a member. It keeps m.sender and the other fields working for existing callers. I also add inbound::Received(const MessageView&, extraParms) so protocols can build one with designated initialisers. Protocols that fill InboundSMS field by field probably need a look. The flags comment must keep saying which bits are used. Tests should check that queue files are byte-identical for sample messages, including the truncation at field size and the "ReceiptMessageID"/"DCS" spellings. They should also check that the accounting output still carries the account and receipt flag.